Zooming a finished render far out is slow on big pictures. The render window shrinks by averaging, so that lines one pixel wide survive zooming out. It only works out the part under the canvas, but each view pixel still reads every source pixel it covers. At 5 % on a large render, one view pixel stands for a 20 x 20 block, so redrawing and scrolling cost grows with the picture, not the view. Far-out views should cost about what the view costs, whatever the picture's size, and should look the same as today: averaged, with thin lines intact.

Today DrawShrunkInto clips the scaled rectangle to the canvas and asks ShrunkPart for just that part, given the whole Fractal and the scaled size. That caps the output at the view's size. It does not cap the input: at a small scale every output pixel averages a large block of the full picture. So the cost of a redraw at 5 % grows with the picture's area. For big renders this is what makes far-out zooming and scrolling slow.

The fix I'm going with is a pyramid of halved copies of the picture, kept up to date by the render worker. ShrunkPart can then average from the level nearest the target scale instead of from full size. The alternative the code suggests is to keep averaging from Fractal but sample fewer source pixels. That would lose exactly the one-pixel-wide lines the averaging exists to keep, and ZoomedOutLinesOnePixelWideStayWhole pins that down. Building the pyramid on the UI thread at redraw time would just move the cost around. The worker already writes every pixel, so it is the right place to fold them into the halved levels. Its memory is only about a sixth more than the picture's. It is taken up front with the picture in Create, so a size that can't be held still gets its message and no window.

Other things have to change along with this. RenderWindow gets a Pyramid member beside Fractal, released when Fractal is. The constructor and RenderThread take the pyramid. DrawShrunkInto passes Pyramid.get() to ShrunkPart. There is one edge case: until the worker has a pyramid ready, a far-out redraw shouldn't block or show garbage. The canvas just keeps what it shows, which is why ShrunkPart may return null and the existing `if (part)` guard stays. The worker also has to bring the pyramid fully up to date before it reports the end. Otherwise the finished view could mix stale levels with the final picture.

That last point changes the view tests here. RenderViewTest::SetUp paints a Pattern straight into w_->Fractal after the render ends, and ZoomedOutLinesOnePixelWideStayWhole paints its grid lines the same way. Once the view reads from the pyramid, those writes would be invisible below 100 %. So I'll add a Repaint helper to the fixture. It sets every pixel from a given function and then calls Pyramid->Update on the finished picture, as the worker would have. Both spots then use it, and the lines test passes its grid as a lambda.

For the new window test I'll render at 1600 x 1200, wait for the end, and set the scale box to 5%. The canvas's top-left 80 x 60 should match exactly what ShrunkPart gives from Fractal and the window's pyramid for that size. That ties the window to the shared averaging path rather than to a hand-rolled expectation. To make sure the comparison isn't trivially black-on-black, I also count pixels with any green in them and expect more than 60, since the curve is drawn green on black. The pixel at (80, 0) should stay white, which shows nothing is drawn beyond the scaled picture.

On the worker side, its own tests should check two things. A view read mid-render from the pyramid doesn't fail while drawing and updating go on together. After a complete render, every level matches a pyramid freshly built from the final picture.